The printer set-up dialog does nothing today. Whatever queue the user picks and accepts is thrown away, and later print jobs still go to the system default. The dialog's choice should become the program's printer from then on, and reports printed without a printer of their own should use it. A choice naming a queue the system does not have should be refused, and the program should keep its current printer.

Today TPrinterSetupDialog::Execute builds a throwaway QPrinter, shows a QPrintDialog and returns only whether it was accepted. Under the form harness it returns the scripted yes/no. TQRPrinter::Print uses FPrinterName if set and otherwise leaves Qt to pick the default, so nothing remembers what the user chose. I want one program-wide printer object holding the chosen name, which falls back to the system default and is empty when there are no printers. It needs an index into the list of printers, -1 when there is none. SetPrinterName and SetPrinterIndex throw EPrinter for names or indexes the system lacks. The dialog then seeds QPrintDialog with the current name and stores the result, and TQRPrinter::Print falls back to Printer()->PrinterName() when it has no name of its own. I keep the existing existence check there.

The harness needs a way to script a chosen queue name, and an accepted answer with no name means "unchanged". The test should cover several things. PrinterName and PrinterIndex must agree with the list, including the empty case. A plain accept must leave the name alone. A nonexistent queue must throw EPrinter without changing the printer, and so must an out-of-range index. A real CUPS test can probably check that printing actually reaches the chosen queue.